Conformers for molecules with an aromatic ring carrying a CH2 that leads into an sp3 carbon chain, such as ethylbenzene or an N1-alkyl azole, come out with the chain at arbitrary angles to the ring, often in the ring's plane. In the plane the chain carbon crowds the ortho atom, or the azole's N2, and forces the exocyclic angle open. Ethylbenzene is perpendicular in the gas phase, and benzyl groups in crystals cluster there too. The wanted outcome is that this chain stands perpendicular to the ring, so generated geometries match what is observed and strain is avoided.

Today `staggered_bonds` only holds a single bond when its ends are tetrahedral or two-connected oxygens. An aryl–CH2 bond has an aromatic end, which is probably not counted as tetrahedral, so the bond is skipped and nothing holds the benzylic torsion. I will check each bond first for the benzylic pattern. If it matches, I push that torsion and `continue`, so the staggered logic never handles the same bond a second time. The stagger rule does not suit this bond: a threefold stagger is the wrong shape against a planar ring. What is wanted is one twisted well at `BENZYL_TWIST`, 90 degrees, measured over the aromatic atom's first neighbour reached by an aromatic bond.

The match is narrow on purpose. The bond must be single, with one end aromatic and the other a non-aromatic sp3 carbon. The two atoms must not share a ring (`smallest_holding` returns NONE), which leaves fused cases such as indane out. The CH2 must have degree 4. Its only other heavy neighbour must be an sp3 carbon. `only_heavy_neighbour` probably returns NONE when there is more than one, which excludes branched benzylic carbons. A methyl (no heavy neighbour), a benzyl alcohol and a benzylamine all fall through unchanged. When both ends are aromatic, `ch2` is aromatic and the match fails, so biaryls are left to their own handling. If the ring atom has no bond typed Aromatic, the helper returns nullopt and the bond goes on to the old checks as before.

The header comment for `staggered_bonds` should describe the new rule and why it is there, and `BENZYL_TWIST` belongs beside `MACROCYCLE`. Tests should check that ethylbenzene and an N1-ethyl azole come out near 90 degrees. They should also check that toluene, cumene, indane and benzyl alcohol are unaffected.